The Genetics menu offers inbreeding for a single mating and for every dog, but it has no way to look at the genetics of the kennel's population as a whole. Breeders want a population genetics screen reachable from that menu. It should be printable like the other genetics views, and its help should land on the genetics page.

MainWindow opens each screen through m_screens->open with a screen name and a factory lambda. Screens that can print connect their printRequested signal to showReport, as the litter weights screen does. The Genetics menu currently ends with "Inbreeding of Every Dog". I need a new openPopulationGenetics slot, declared in the header, that builds a PopulationScreen and wires its printRequested to showReport. I will follow the same pattern rather than add a one-off dialog, so the window menu and screen reuse behave the same as for every other screen. The new entry goes after the every-dog action as "&Population Genetics...".

Other pieces have to move together. The help page map needs an entry for "PopulationGenetics". Otherwise help falls back to the first page, so it only works if screenName() returns exactly that string. The mean-kinship work shared with the Genetics screen and sire ranking probably lives in the genetics Population code. A test should pin that the menu action opens the screen once and reuses it when chosen again, and that printing shows a report.